The test that walks folders with a capped descriptor limit fails or gives bogus results under sanitizer builds. The sanitizer runtime needs a pipe the first time it checks a virtual call's type, and the child process has already used up its descriptors by then. The test should pass under ASan/TSan builds just as it does in plain builds, so that sanitizer CI stays useful.

In EveryFolderIsWalkedOrCountedAsUnreadable, each case runs inside InChild. The child may lower RLIMIT_NOFILE to c.limit and take descriptors, then walk. The sanitizer runtime (UBSan, per my reading) checks a virtual call's dynamic type through a pipe on that call's first use. A child that is out of descriptors cannot open that pipe, so the check fails and the test breaks for reasons unrelated to the finder. My fix is to do one full walk in the child before the limit is set. A throwaway RecordingSink with a CIntermediateFileFinder runs StartFind on t.Root() and waits via WaitForEnd only if the start succeeded. After that, every virtual call on the later walk has already been checked once. I only do this when kSanitized is true, so plain builds still test the cold path exactly as before.

kSanitized is currently defined further down, next to the address-space test. I need to move it to the top of the anonymous namespace so that both tests can use it. The warm-up walk uses the same arguments as the real one, so it should reach the same code paths. Because it happens after the chmod but reports to its own sink, it must not change what the test then asserts.